Several KV310 device operations (clock, firmware version, state and status reads) each carry their own hand-written retry loop, and these loops have drifted apart. I want these reads to retry the same way everywhere, so the behaviour stays consistent and later changes to retry policy happen in one place.

In readDeviceClockText the clock read loops up to CLOCK_READ_TRIES times. It stops once a controlRead of GET_CLOCK returns a full CLOCK_RECORD_SIZE record and clockFromRecord yields a valid QDateTime. The firmware, state and upgrade version reads each do a similar loop with slightly different exit tests. I'm moving them all onto one shared retryRequest helper. It takes an attempt lambda that reports success and returns the 1-based try that worked, or 0. In this file I wrap the existing body and return read.isValid(), so the stop condition stays exactly the same. The result of the helper is ignored here because the code after it already checks read.isValid().

I leave pauseMs at its default of 0, so retries still happen back to back, as they do today. The file then needs the link_helpers include. A test should pin down that a valid first read makes only one controlRead call. It should also check that a short read, or an invalid record, is retried up to CLOCK_READ_TRIES times and then leaves clockValid unset.